Every press of Start rebuilds the arm tables from scratch, even when the value series and the range are the same as in the run before. On large series this is slow. A repeated search over the same values and range should reuse the tables from the previous run, and the results must stay exactly the same.

Today searchDividers builds its arm tables inside the search each time. An ArmTables object walks the searched range, marks the values the special table accepts, and makes one ArmTable per arm shape the enabled combinations need. Nothing outlives the call, so a second Start over the same series and range pays the full construction cost again. I will let the caller own a cache of tables across searches. I add an optional ArmTableCache pointer to searchDividers that defaults to nullptr, so existing callers still build tables fresh and need no changes. In the header a forward declaration of the cache class is enough.

The risky part is reuse when things differ. A kept table must match the values, the range, and the usability mask that came from the special-value table. Otherwise it holds arms that should have been dropped, or it misses arms that should be there. I think the safest key is the value set and the range, and I still need to check how special values enter into it.

The differential test should share one cache over many parameter sets. Now and then it should repeat the previous set's values and range, so that hits, and hits with other special values, both get compared against the literal reference.

The benchmark should time a warm run and a cold run separately.